The event log records one line per event, plus at most one statement that a message carries after a line break, which goes on a second line. Some events have several parts, such as the statements a database write ran or the separate lines of a message, and today there is no way to log each part on its own line. Everything must be squeezed into one text, and only that one split is honoured. I want a way to log an event's text followed by any number of lines, each on its own line. Breaks inside a part should still be blanked, and the current single-line behaviour must not change.

Today `Registrar(texto)` puts the text into `MensajeSuceso` and calls `RegistrarSuceso`. That goes through `registrar()` and `escribirLinea()` to `LineaSuceso(momento, mensaje)`. `LineaSuceso` builds the `;`-separated line from the date, the control point, the session names and the message. It asks `inicioSentencia` whether the message carries a statement after a line break. If so, the part before the break stays on the first line and the rest goes, flattened by `enUnaLinea`, on a second line. Everything else is flattened too. `escribirLinea` does the whole event in one write and cuts back a short write, so a failed event never leaves a partial line behind.

The limit is structural. A caller can hand over only one string, and `LineaSuceso` finds at most one split in it. A write that ran several statements, or a message with several lines, has no way to get each one onto its own line. If the caller joins them with breaks, the text search decides where the split falls, not the caller. Calls that already know their parts should pass them directly.

I plan to add an overload, `Registrar(texto, lineas)`, and give `LineaSuceso` an extra `lineas` parameter that defaults to empty. When lines are given, the break search in the text is skipped entirely. The text is flattened onto the first line, and each line is appended after `kFinLinea`, flattened on its own. When the list is empty, the existing `inicioSentencia` path runs unchanged, so every current caller writes exactly what it did before.

I choose not to have callers join parts with breaks and extend `inicioSentencia` to find them all. That would keep guessing at structure the caller already has, and it could not tell a program-made break from one inside user data. The lines travel as a parameter through `registrar` and `escribirLinea` rather than in another global next to `MensajeSuceso`. The whole event is still built as one string, so the single write and the cut-back on a short write cover all the lines together.

The failure path needs care. `RegistrarSuceso` copies `MensajeSuceso` before calling `registrar()`, because that call clears it. I am moving that block into a shared `registrarOAvisar(lineas)` so both entry points warn the same way, once, guarded by `avisado`. The captured message now becomes the text joined with the lines, so the dialog shows what was lost. It must still be taken before `registrar` runs. `RegistrarSuceso` simply calls this helper with no lines. The header gets the new declaration, a `QStringList` include, the default argument and updated comments. Callers that run several statements, probably the write paths behind `EnTransaccion` and `Cambio`, still need a look to see where they should pass their statements.

Tests should check four things. `LineaSuceso` with lines must produce the first line followed by one line per entry, each joined by `kFinLinea`. A text that contains a break is not split when lines are given. Breaks inside an entry are blanked rather than written. With an empty list the output is identical to the old output, including the second-line statement case. On a failing write, the single warning should include both the text and the lines, a second failure should stay silent, and `MensajeSuceso` should end up empty either way.